On desktops without a system tray, closing the main window quits the whole app, even when a separate terminal window is still open with a live shell. The user loses that session without warning. The wanted behaviour is that closing the main window only ends the app when no terminal window is left open. Open terminal windows keep running and keep receiving their shell's output, and the app exits once the last of them closes. No invisible process should be left behind either way. Desktops with a tray keep their current hide-on-close behaviour.

Today `integrateWithDesktop` handles two cases. Where a tray exists, closing the main window only hides it. Without a tray, closing the main window quits the application outright. Its header comment says so: no invisible process is left behind. A terminal window opened through the windows manager now holds a real SSH session, and quitting on the main window's close tears it down. The header comment has to change to say the app ends when its last window closes, whether that is the main window or the last terminal window after it.

The obvious alternative is to drop the explicit quit and rely on Qt's last-window-closed behaviour. Whether that alone is reliable depends on how the main window's close is wired and whether hidden QML windows count. That needs a look in the implementation. Either way, the outcome to guarantee is simple. No quit happens while any terminal window is open, and the app exits with code 0 once the last window goes away. The tray path is left alone.

Testing this is awkward because `QCoreApplication::quit` only takes effect inside the app's own event loop. A `qWait`-driven test would never see the quit. A quit that fires too early would also end the loop before the shell could answer. So I'll drive the scenario from inside `QCoreApplication::exec()` with a 20 ms `QTimer` stepping through a small state machine. It first closes the main window. Once the main window is no longer visible, it types "exit 7" and Return into the terminal view. When the status reads "已断开 · exit 7", it closes the terminal window and waits. A 30-second single-shot deadline calls `exit(1)` so a hang fails instead of blocking. The test asserts that `exec` returns 0 and that the shell answered after the main window closed. That second check is what catches a premature quit. It also asserts that the terminal window object is destroyed.

The test must skip when a tray is available, since there the main window only hides. It reuses the existing fixture helpers to point windows at the test sshd. I'm also dropping a leftover 150 ms `qWait` before the screenshot grab in the preceding test. The exposure wait and `update()` should be enough on their own, though that is an inference rather than something I have verified.